Tests that check writes into a folder which accepts no new files give wrong results when run as root, because root ignores permissions. Each such test drops root on its own, inline. Several test files need this same step, so it should exist once, shared by all of them.

The test helper header already has FailingWrites and ScratchFolderTest. The step that drops root lives inline in AReadOnlyFileIsNeverReplaced: inside the death test's child, when geteuid() is 0, it calls setgid(65534) and setuid(65534), and exits with code 2 if either fails. New puzzle-file tests for appends through a linked file into a shut folder need the same step. So does the reworked shut-folder file I/O test, through a ShutFolder helper. Copying those lines again would drift, so I am moving them into an inline BecomeOrdinaryUser in the platform::testing header. It keeps the exit code 2 so callers can still tell a failed switch apart from their own failure codes. The header needs cstdlib for std::_Exit.

This only works in a forked child, because the process can never go back to root. The comment has to say it is meant for death tests. Callers decide the rest of the setup. For root, they give the folder only execute for others and make the files 0666, so nobody can write the files but not add new names. Tests should check that writes go through in the shut folder, that the symlink stays a symlink, and that no extra files are left behind.